The update tool takes no command line today. Every run detects the port interactively and goes straight to the update. Operators and scripts want to name the port and rate, ask only for the unit's identity, and get a clear exit code. A command line the tool can't run should be refused with a distinct code.

At present the header declares the run only as fwupgradeMain(void). main() calls it with no arguments, and the tests run it in-process the same way. The comment above it lists the exit codes: 0 success with the console back, 1 failure, 2 the restart was not confirmed, -1 a port or rate that can't be used. Since nothing reaches the run from argv, there is nowhere to carry a port, a rate, an info-only request or a log. I add an entry point that takes argc and argv. main() calls it, and the tests can call it in-process with any argument list. I keep fwupgradeMain(void) as the no-argument run so that existing callers behave as before.

The header comment has to give the new meanings of the codes. With --info, 0 means the unit was identified and 1 means it was not. With --port, 1 means no unit answered. I add 64 (COMMAND_LINE_EXIT_USAGE) for a command line that can't be run. Tests should pin each exit code on both paths, and also the refusal texts that the parser produces.